Forms built from scratch by new-database are too restrictive. Every field, e-mail included, is a plain text input with a maxlength of 20, so longer names and most real e-mail addresses cannot be typed in. Text fields should accept as much as a record keeps (120), and an e-mail field should be an e-mail input that takes a whole address (254). Also, when compile-form --page writes a page for a form that has no name, the page is titled and headed after its first field. It should carry the database's title instead.

Today a new database's form gives every field the same default input, whatever its type: size 20, maxlength 20, type text. The Clients test already declares Name as type 0, Email as type 1, Age as type 2 and Note as type 7, yet the written form does not tell them apart. The maxlength of 20 is far below what a record stores, and an address field limited to 20 characters is close to useless. I will make the default field HTML depend on the field's type. Text fields, and for now other types such as the numeric one, get maxlength 120. Type 1 becomes type="email" with maxlength 254. I will keep the size of 20, so only the accepted length changes, not the layout. The test should pin down the first two field lines of the Clients form exactly, the Email line included, because that line is where the per-type choice shows.

The title problem comes from the page title being worked out from the compiled form alone. When the form tag has no name, the fallback is the first input's name, so a form whose first input is "Email" gets a page headed "Email". For compile-form with --page, the database name is probably the right title, because the user picked it and it is always there. I would rather pass it in from the command than make the generic fallback smarter, since that fallback is still useful when no database is involved.

The new test imports a nameless form with Email and Size inputs into "Orders", compiles it to a page, and checks that both the title element and the h2 heading read Orders. It should look for those two pieces and not compare the whole page, because the page wrapper is changing elsewhere as well.